The torrent tests still call `base::regularFileExists` to check whether cached downloads, metadata sidecars and seeding data are present. The base filesystem helper is being renamed to `base::isRegularFile`, which says more plainly that it asks whether a path is a regular file. Callers must use the new name or the build breaks once the old one goes away. This test file needs to move to the new name with no change in what any test asserts, so the torrent suite keeps compiling and keeps checking the same things.

The torrent tests make a handful of file-presence assertions through `base::regularFileExists`. `BadMagnetLinksStartNothing` checks that nothing lands at `cached()` when the magnet links are bad. `TwoWorkspacesShareOneSession` checks that the metadata file from `CacheMetadataPath(cached("a.iso"))` exists. `WrongDigestFailsAndTheNextRequestStartsAfresh` checks that a failed download leaves no file behind. `ACallerThatGivesUpLeavesTheSessionRunning` checks that nothing is linked into the cache for a caller that gave up. `SeedsToTwiceTheSizeThenRemovesItsData` checks that the data sits under `.torrent-data`. `CloseStopsSeedingAndLaterDownloads` checks that the seeder's data file is kept after close, for a later start. Each of these is a yes-or-no question about whether a path is a regular file.

The helper is taking the name `isRegularFile`. It matches the predicate style of the call sites and makes clear that a directory or other non-regular entry at the path does not count. Since the helper is being renamed, not overloaded, every caller has to move. Otherwise this file stops compiling.

I could add a local alias or a thin wrapper in the test to cut churn, but that keeps the old vocabulary alive and hides the rename. A direct replacement at each call site is simpler and reads the same. I am also not changing any `EXPECT`/`ASSERT` choice or any path expression. `cached()`, `cached("a.iso")`, `CacheMetadataPath(...)`, `data + "/win.iso"` and `dataFile(seeder)` stay exactly as they are, so the tests keep their meaning. In particular, the `ASSERT_TRUE` in the seeding test still guards the later steps that use that data directory.

The one point to get right is behaviour: the new name must mean the same thing as the old one. Several assertions are negative (`EXPECT_FALSE` on `cached()`). If `isRegularFile` treated a missing path differently, for example by returning an error instead of false, those checks would pass or fail for the wrong reason. I still need to look at the base header to confirm the signature is unchanged: a path in, a bool out, false for a missing path. I also need to confirm it does or does not follow symlinks the way the old helper did. The cache entries here are hard links, which is why the tests compare `inodeOf` values, so symlink handling should not matter much. Still, a positive check on a path that is a symlink would change if the semantics differ.

Other callers of `regularFileExists` across the project have to be updated along with this file. A repository-wide search should find them. No new test is needed for the rename itself. The existing assertions already pin down what matters: absence after a bad link, after a wrong digest and for a caller that gave up, and presence of the metadata file and of the seeding data before and after close. If the whole suite builds and passes with the new name, the rename has not changed behaviour.